When the chat history overlay is open (toggled with the slash key), its lines sit straight on whatever the arena shows behind them, and on busy or bright parts of the arena they are hard to read. I want a dark plate drawn under the history lines. It should fade in just above the topmost line and lie evenly under the rest, down to the bar under the newest line. It should shrink when there are only a few lines and vanish when the overlay closes. This is part of the wider push to make every text on screen meet its contrast target.

Today the overlay frame draws two gradients (the first at Rect{0, 0, 1024, 668}) and then the history lines, newest at y 652 and going up 16 pixels per line, so with fifty messages the 43rd line, "line 7", lands at y -20. Nothing sits behind the letters except those gradients and the arena. I plan to draw the plate from a texture (id 46 in the fake graphics) using two partial blits. The first takes the texture's top 16 rows, which fade, and places them in the 16 pixels just above the topmost line's slot, at y -36 to -20 in the fifty-line case. The second takes rows 16 to 32 and stretches them from the top line's slot down to 672, just below the bar. The plate must be drawn before the gradients so that it lies under the whole overlay and does not cover the bar.

I am not stretching one quad for the whole area because the fade edge would then grow with the number of lines. Splitting the fade from the body keeps the fade at a fixed 16 pixels. The width comes from the texture's own surface width, so the test sets `surfaceWidths[46]` to 1024 to match the screen.

The test should check that both parts draw before the first gradient call. It should also pin both the destination and source rects for fifty lines. After `chatHistory` is cut to two lines, the body should start 32 pixels above the bar at 668, which gives Rect{0, 636, 1024, 672}. Once the slash key closes the overlay, there should be no "part" calls at all, so the plate never lingers over the game.